Replacing a resource's file with a PNG goes wrong today. Every chosen PNG gets renamed to .BMP, even for non-bitmap resources such as RC data. For bitmaps, the manifest Name and the file on disk can drift apart, so the compiler may read a different file. The manifest and the project folder should always agree. A bitmap that is kept as a PNG should also show up correctly in the GUI.

ReplaceResourceFile copies the chosen file into the current file's folder under the chosen file name. It skips the copy whenever the chosen file is already in that folder. Separately, NewManifestName turns any .png into .BMP no matter what kind of resource it is. The Name therefore says .BMP while the file on disk is a .png, and no Png flag tells the compiler which file to read. A CONFIG RC Data resource would end up named blob.BMP. I will derive the target from the new Name and the Png flag, using project.DataFilePath, so the copy lands exactly where the compiler looks. Only resources that IsBitmapFile reports as bitmaps get the .BMP rename and the Png flag. The old folder-based skip also needs to go: I will skip the copy only when the chosen file already is the target, either by case-insensitive name or filesystem equivalence. That matters when the user picks a file that is already inside the project.

The replace tests should check that a bitmap gets Png 1 and the .png file on disk. They should also check that a non-bitmap keeps blob.png with no Png attribute. On the GUI side, I will add a screenshot test that opens resources.dll. It selects the Bitmap LOGO.BMP (1033) entry, a 32-bit bitmap stored as LOGO.png, checks that the window grab saves at 1100×700, and keeps that image as the record of what the hex view shows. OpenPath probably needs to become public so that a project Import can open the file it produces.